The test helper that answers modal windows cannot handle a dialog whose callback waits for another window to open on top of it. While that callback runs, nothing answers the new window, so the test hangs or fails. Callbacks should be able to wait for windows stacked on their dialog, with those windows answered by the following scripted steps.

Right now ModalScript::poll runs step.act(modal) directly from inside the poll timer's slot. A QTimer does not fire again while one of its own calls is still running. So if the act opens or waits for a nested modal, for example by spinning an event loop until a file dialog or message box appears and gets answered, poll never runs and the script is stuck. A second problem is that m_handled holds only one pointer. When a nested window is answered, it overwrites the outer dialog. When the nested window closes, the outer one becomes the active modal again and would be treated as a fresh step.

I'll run the act from its own zero-delay single shot. The poll timer then returns and keeps polling. I'll guard the dialog with a QPointer in case it is gone before the lambda runs. m_handled becomes a list of every window answered and still open. Each poll first prunes entries that are null or no longer visible, so a window that is shown again later counts as a new step. The header comment and member type change along with this. A test should pin down a callback that waits for a message box raised over its dialog, and check that the outer dialog is not consumed as another step once the box closes.